The leases probe in the test support reports leases as withheld whenever either a read or a write lease is refused. On file systems that grant read leases but refuse write leases, this skips tests that need only read leases. Each test should skip only when the kind of lease it needs is unavailable.

Today LeasesWithheld(folder) calls WhyNoLeases, which tries F_RDLCK and then F_WRLCK on a scratch file. It returns the first failure, so a refused write lease hides a granted read lease. A write lease wants no other reference to the file, so some file systems hand out read leases and refuse write ones. The FileStream lease test skips all of its rows on such a file system, including those that hold only a read lease. I am giving LeasesWithheld a kind argument, so the probe tries just that one lease and names it in the message ("read leases" or "write leases"). A second probe function beside the first would duplicate everything else it does.

Each caller then states its kind. The LocLang test needs F_RDLCK and the SafeSave test needs F_WRLCK. The FileStream test probes both kinds once, runs the rows whose kind is granted, and skips at the end naming the rows not tried. To pin down the message text, a Privileges case can refuse fcntl F_SETLEASE through seccomp. That needs an exact-match option on TRefusal, because F_SETLEASE used as a flag mask would also match other fcntl commands. The case then expects "no write lease on a file of …: no lease taken: Invalid argument".